The reference matcher keeps its own private copy of how a compiled program's nodes are laid out: where the link sits, where text and operands start, and the offsets of counted-repeat and loop bounds. The engine and the tests already describe that layout elsewhere. So one layout change has to be made in two places, and if the two copies drift apart the matcher will quietly read the wrong units. I want the matcher to read nodes through the same shared description the rest of the project uses, with no change in how it matches.

Near its top, the matcher defines a block of helpers in an anonymous namespace. OpcodeOf returns p[node]. LinkedNode reads a 32-bit link at node + 1 and returns -1 when the link is 0, otherwise node + link. OperandOf and TextOf point at node + kNodeHeader. BracesMin and BracesMax read at node + 3 and node + 5, and BracesOperand is node + 7. LoopMin and LoopMax read at the same offsets, and LoopBody adds the offset stored at node + 7. BackrefGroup reads the operand unit. IsOpen, IsClose, GroupOfOpen and GroupOfClose work out group numbers from the OPEN_1..OPEN_14 and CLOSE_1..CLOSE_14 ranges. Every one of these is a second statement of facts the program format already owns, and the hard-coded 3, 5 and 7 are the most likely to go stale.

My plan is to delete the whole block and call the accessors in Program.h instead: NextNode, NodeText, LiteralFirst, BackrefGroup, BracesMin, BracesMax, BracesOperand, LoopMin, LoopMax, LoopBody, AlternativeBody, OperandStart, IsOpen, IsClose, OpenGroup and CloseGroup. I still need to check that each of these exists there with matching meaning, and add any that are missing. The biggest risk is NextNode. The matcher depends on it returning -1 for a zero link. Run throws ReferenceError 1002 on a negative node, and Alternatives, the ALTERNATIVE case and Repeat's lookahead all test for < 0 or >= 0. I also need BracesOperand and LoopBody to use the same offsets the private versions did.

I could have kept thin local wrappers over the shared calls and left the call sites alone. That would still leave a second vocabulary for readers to learn, and it invites the offsets to creep back. Calling the shared accessors directly makes the matcher read like the rest of the code. The opcode read I would simply inline as program_[node]; a wrapper around subscripting adds nothing. The shared accessors take a const char16_t pointer, so I pass program_.data().

There are a few spots to treat with care. Where an operand is addressed rather than read, I use AlternativeBody for an alternative's first node and OperandStart for the repeated node of *, + and ?. They take only the node index, as OperandOf did. The single-character checks in MatchesOne and Repeat's "ahead" literal only need the first unit of a literal's text, which is what LiteralFirst is for. Set membership and full literal comparison still walk the 0-terminated text, so those use NodeText. The CapturedAt and Repeat paths for back-references keep checking group < kGroups after BackrefGroup, because that limit is the matcher's own slot count and not part of the format. kGroups, kLoopStack and kRepeatMax stay local for the same reason. I leave a short comment where the block was, pointing readers to Program.h.

Some tests assert program sizes as literal sums, such as 1u + 3 + 3 + text.size() + 1 + 3, and use magic indexes like program.size() - 8. Those hold the same duplicated knowledge. They should be written in terms of kFirstNode, kNodeHeader, OperandStart and NodeText. Where a test wants the node before MATCH_END, it should walk the node starts rather than count units back from the end.

Because nothing about matching should change, the check is that every existing test of the reference matcher still passes untouched. That covers alternatives, greedy and lazy counted repeats, back-references with empty or unset captures, loops, and the 1001, 1002 and 1015 errors. The compile tests should show that the sizes described in layout terms equal the old figures and that ProgramFault still reports "" for the hostile programs.